On a purchase order item, the unit price drifts when the user switches between entering it with tax and without tax. After a few toggles the price no longer matches what was typed. The stored unit price and line total are also copied from whatever the fields currently show, even when the order's items carry no tax. An item's price without tax should be the one figure everything else follows from. Switching modes any number of times must give back the same price, so stored orders match what was entered.

Today PurchaseOrderMoney wraps a SaleCalculator. Its withTax adds the rate and applies the configured rounding mode. Its withoutTax only divides and keeps the result to the decimal places. The two are not inverses, so round up or round down, taken one way and not the other, lets a price creep each time the radio buttons flip. On top of that, itemFields in AddEditPOItemDialog stores unitPrice straight from the with-tax field and lineTotal from the line total field. An order whose items carry no tax can therefore store a taxed price, and the total is whatever text happens to be displayed.

I want the price without tax to be the truth. The stored unit price becomes that price with tax added only when the order carries tax; otherwise it is the price kept to places. The line total becomes the quantity times the placed price. Both conversions should go through the shared Money type in foundation and not through the point-of-sale calculator. That removes the purchasing-to-pos dependency, and SaleCalculator's own conversions and tax move onto the same Money, so sales and purchases follow one rule. The rounding setting is read by Money::fromSettings, which replaces roundingModeFromSetting. Other callers of that helper, of the old constructor, and of withTax/withoutTax still need a look.

A price typed with tax goes through the editor support helper with the status label, and yields 0 when the text does not parse. Tests should pin down several things. Converting to a unit price and back returns the original across rates and all three rounding modes. A no-tax order stores the plain price. The line total rounds the price before multiplying.